The tree-walking evaluator and the bytecode VM each write their own text for common runtime errors: calling a non-function, a missing method, a missing module member, an unhashable dictionary key, an uncaught throw. The two copies can drift, so the same program can fail with different wording depending on which engine runs it. Each message should be written once and shared, so that both engines and the built-ins report identical errors.

Today the evaluator builds these errors inline. It uses errorfAt for "not a function" and "module '...' has no member '...'", uses errorAt with string concatenation for "not a hashable dict key", and in evalThrow writes the "uncaught throw: " prefix plus the value's repr itself. The VM does its own concatenation through runtimeError, for example s->name + " has no method '...'". Nothing ties the two together. I will declare NotAFunction, NoMethod, NoModuleMember, UnhashableKey and UncaughtThrow in the errors header next to WrongArgCount, and keep their texts only in errors.cpp. Each but UncaughtThrow takes the same optional line as WrongArgCount, so the VM can pass 0 and hand the result to wrapError.

I considered putting the format strings in shared constants, but the callers would still format them separately. That keeps the drift risk and leaves UncaughtThrow's job of carrying the thrown value undone. UncaughtThrow takes the value by value, so it can move it into the Error while a catch clause still binds it. The name arguments are string_views, so the implementation prints them with %.*s rather than c_str(). Tests should check that both engines give byte-identical messages for each case, and that a caught throw still binds the original value.